The Project Settings dialog quietly changes a project even when the user changes nothing. A frame rate or stage side outside what the boxes allow is clamped to the box's end as soon as OK is pressed. The extra-frames count is forced up to 2 just by opening the dialog. The stage-size list always opens on its first entry, even when that is not the project's size, so Del would offer to delete an unrelated entry. Wanted: only what the user actually edits changes, and the list always shows the entry matching the current width and height, or none.

Today the dialog builds its number boxes as plain QSpinBox objects through the local NewSpin helper. InitControls fills them with setValue, and accept() then copies m_frameRateSpin, m_widthSpin and m_heightSpin back into m_frameRate, m_stageWidth and m_stageHeight. A spin box clamps whatever it is given, so a value outside 1..120 or outside kMinStageSide..kMaxStageSide comes back at the range's end, even if the user never touched the box. InitControls also writes max(m_extraFrames, 2) into m_extraFrames itself. That is a change made merely by opening the dialog.

I want the opposite rule: a member follows its control only when the user changes that control. So I fill every control with its signals blocked: both spins for the size, the frame-rate spin, the list, both check boxes, the extra-frames spin and both sliders. That way the clamped or coarser value a control displays never flows back into the member. The frame rate, width and height then track their spins through valueChanged connections instead of being read back in accept(). accept() keeps only the InitControls call for a dialog that was never shown. The extra-frames spin shows at least 2 without storing it, and the header comment becomes "Shown as at least 2." The blur sliders have the same problem, but the fix belongs to the caller: it remembers the positions it handed in and writes the blur back only if they changed.

The list needs one rule in one place. I add ShowStageSizeInList, which finds the first entry whose ParseStageSize equals the spins' width and height and selects it, or -1 if none matches. It sets the selection with the list's signals blocked, so it never re-enters OnStageSizeChosen. It runs after filling, after either spin changes, after Add and after Del. OnStageSizeChosen calls it at the end, so choosing an entry that does not parse as a size leaves the spins alone and moves the list back to the entry for the current size. While an entry is being applied, setting the width first may briefly match nothing or another entry, but setting the height corrects that. The final call settles it either way.

The edge cases are these. Duplicate entries resolve to the first match. Opening with a size that is in no entry shows no selection, so Del has nothing to act on. OnDel's start still needs a look to make sure it returns for index -1 without asking anything. After Add, the new entry matches the spins and is selected unless an earlier entry has the same size.

For typing, plain QSpinBox is the wrong tool. A number typed past the range is not accepted until it is corrected. I replace it with a CLimitedSpinBox that treats such a number as the range's end right away and shows that end once the entry finishes. The colour picker's spins get the same type, and its own NewSpin helper goes away too.

Tests should pin down several behaviours. The list opens at -1 when no entry matches. Choosing a non-size entry leaves the size unchanged and the list on the matching entry. After Add the list points at the new entry. Del with nothing chosen asks nothing. Out-of-range project values survive OK unchanged, and typed overshoots clamp right away.